Port discovery checks whether a serial port is present or busy by opening and closing the device itself, using the transfer layer's exclusive-open helpers. That check belongs behind the platform serial interface, so discovery should stop depending on transfer internals. Port listing results must not change.

Today PortDiscovery::CheckAndComplete calls OpenExclusive on info.devicePath. If it gets a descriptor, it calls CloseExclusive on it. If the open fails and IsInUseError matches the error, it sets info.inUse. Any other failure returns false. That ties discovery to file descriptors and to error classification from transfer/serial_device.h, which is a transfer-layer concern. Another file is also dropping that header in favour of platform/serial_line.h, so I want discovery to ask the platform layer one question, platform::ProbeSerialDevice, and get back a three-way answer: available, in use or absent. I do not want to copy the open-and-close logic into this file.

The three outcomes have to map exactly as before. Absent returns false. In use sets inUse = 1. Available leaves inUse untouched. The friendlyName and description filling stays the same. The probe probably has to close anything it opens, and that is worth checking. A test should cover a free port, a busy port and a missing path.